The shared parameter table currently carries front-end details: the desktop panel's edit component names and kavun-cli's option wording. Each front end should own its own words and layout, so the shared table holds only ranges, defaults and modes, and a front end can be reworded without touching it.

Today the main form locates a numeric field by its object name. A file-local FieldOf walks kNumberFields and compares each edit's objectName() against NumberFieldSpec(f).name. That name comes from a kFieldNames array in the engine-side table code. AddNumberEdit also receives its x, y and width as literal numbers at each call. The engine therefore knows the widget names, and the placement is scattered across call sites. Once the names leave the shared spec, matching by name no longer works.

My plan is to give TMainForm member helpers that map between widgets and parameters directly. NumberEdit switches on TNumberField and returns the QLineEdit pointer. FieldOf compares pointers over a panel-side row table and returns nullopt for any other object, including null. KeyLimit gives the most characters a field takes. XorButton returns a reference to the radio-button pointer for a mode, falling back to the MD5OFB button. Comparing pointers removes any dependence on names. Names, positions and widths move into a panel table in the app. On the engine side, a static_assert should confirm that every field maps to its own parameter index. Tests should check that FieldOf round-trips through NumberEdit for each field and rejects unrelated widgets.